The run history stores each run's results and keying, but not the coach's judgement of the run: whether it is usable, what was read back, and the character accuracy. It also does not store the operator's choice to leave a run out of the progress chart or keep it in. Both should be kept with each run, and runs not yet judged should be easy to find. Histories written by the current version must be upgraded in place without losing runs. A file that is refused must be left untouched, and a history locked by another program must be reported as busy rather than as broken.

Today `Prepare` does things in an awkward order. It first refuses a read-only file. It then switches the file to WAL. If `user_version` is 0, it creates the schema under a write transaction and sets the version to 1. Only after that does it check for a newer version, run `quick_check` and probe the columns. So a file that is then refused, whether foreign, damaged or newer, has already had its journal mode changed. The `run` table has no place for a judgement or a progress choice. `Guarded` also rewraps every `EHistoryError` with only the message, which loses whether the failure was a lock held by another program. The caller needs exactly that to decide whether runs should wait or the history should be turned off.

I will move to schema version 2. It keeps version 1's columns in their order and adds `usable`, `read_back`, `accuracy` and `left_out`. Each is nullable: NULL means not yet judged, no accuracy without a practice text, or no choice made. A version-1 file gets the same columns through `ALTER TABLE ... ADD COLUMN`, so both layouts read alike. I could rebuild the table instead, but appending needs no copying and no extra code path for reading. I add a partial index on unjudged rows, because the app will ask for them at every opening. I also set `application_id`, so a foreign SQLite file that happens to carry a user_version can be told apart from a history.

`Prepare` should only read until it has decided to accept the file. It reads the version, the application id and whether any tables exist. It refuses a foreign id, a version-0 file that has tables, and a newer version. It probes the columns for whichever layout the version says, and runs `quick_check` only when there are tables. Only then does it set WAL and migrate. The migration takes the write lock and reads the version again, because another program may have upgraded or created the file in the meantime. If the version moved to the current one, that is fine. Any other value is refused with the same messages as before. `Guarded` must pass the busy flag on with the new message.

Reading and writing follow from the new columns. `ReadSummary` fills a summary in place, so `ReadRun` can fill a `TRun` directly rather than copying field by field. The start level and transitions move to named column constants after the four new ones. `Insert` binds the judgement and the choice. Accuracy and read-back are stored only when `Usable` is set, so an unjudged run never carries stray values. For a NULL `read_back`, `statement.Text` probably yields an empty string, which I should confirm. Judging and changing the progress choice are single-row updates, so I factor `Remove`'s transaction-and-count pattern into one helper for all three. I also add a query for unjudged ids, ordered by time and then id.

Elsewhere, `TRunSummary` needs `Usable`, `ReadBack`, `AccuracyPercent` and `LeftOut`, and the header needs the new methods and `kApplicationId`. The app side has to judge older runs when it opens the history, queue runs while the file is busy, and show the judgement and the progress state in the past-run window.

Tests should pin down several things. A version-1 file with runs opens, keeps them, reports them as unjudged, and ends at version 2 with the application id set. A file with a foreign application id, or with tables but no version, is refused and its journal mode is unchanged. A judgement and a left-out choice each survive a reload, and clearing the choice back to NULL works. A run judged without a practice text has no accuracy. Opening or adding while another connection holds the write lock surfaces as busy through `Guarded`. Two openers racing on a fresh file both end up with one valid version-2 history.